The resources window does its own table work: it opens and closes the pool table, reads distinct values, checks field widths, appends and posts rows, and moves a resource into a system's hardware or software list with its own rollback. The system info window repeats much of this when it puts an item back into the pool. None of it can be tested without building a window. I want these pool operations to live outside the windows, shared, with the same results and error messages, so the windows only gather input and refresh their lists.

Today ResourcesWindow talks straight to DataModule tables. fillFilterList opens ResourceTable on the tag named by the field, walks it, skips empty values and values equal to the last one added (the tag groups equal values), and closes the table through a local destructor guard. AddRButtonClick builds a local array of field, value and label for the seven boxes, calls reopenPool, refuses the whole resource with an Error naming the box if any value is longer than fieldWidth allows, then appends, sets the fields, and posts, cancelling on any exception. AddRadioGroupClick borrows SysTable under the SysID tag to list SYSIDs. AddResourceButtonClick borrows HWTable or SWTable, appends, calls pool::fillItem, posts, and then removes the pool row. If that removal throws, it removes the new item so the resource does not end up in two places.

The problem is not a wrong result but where the logic lives. This rollback ordering matters, and it sits inside slot handlers that need a UI to exercise. SystemInfoWindow::deleteItem has its own copy of the open, append, set, post, cancel sequence for the reverse move. It maps CATEGORY, DESC to ITEM, MODEL or LICENSEKEY to MDL_LIC, SERIALNUM to SERIAL, PART, and MANUF, with MAIN set to HARDWARE or SOFTWARE. The two directions of the same transfer are written in two windows.

I will put these operations in an items module under the pool namespace: fieldValues(dm, field) returning the distinct non-empty values, a pool::Resource value holding main, category, item, serial, part, model and manufacturer, addResource(table, resource), systemIds(dm), giveToSystem(dm, pool, kind, sysId), and returnToPool(dm, items, kind). I could have kept each window's code and only shared a small helper for the append, post or cancel shape. But that leaves the width check, the field mapping and the two-step rollback in the windows, and those are exactly what I want under test. The windows keep what is theirs: reading the boxes, calling reopenPool first as now, and updating MainCombo and CategoryCombo from r.main and r.category only when those are non-empty and not already present by exact, case-sensitive match. ClearGroup still runs only after a successful add, so on an error the boxes keep what was typed.

Some edge cases have to survive the move. The width check must run before append, so a refused resource leaves no half row and the message still names the box with its label ("Serial No.", "Part No.", "Model No." and so on), the limit, the value and its length. fieldValues has to keep skipping empty values, collapse only adjacent duplicates as the tag orders them, and close the table on every path, including when an exception is thrown. giveToSystem must keep the order of posting the item before removing the pool row, and undoing the item if the removal fails. The earlier returns in AddResourceButtonClick, such as the message about main, stay in the window.

Once the table code goes, ResourcesWindow no longer needs error.h or poolrules.h and includes items.h instead. SystemInfoWindow::deleteItem collapses to a returnToPool call inside the alert branch, and its items.remove() still follows either answer. I still need to check whether anything else includes poolrules.h or calls fillItem, and whether BorrowedTable is used elsewhere, before deciding what stays public.

Tests should pin down several things. fieldValues should return distinct non-empty values for a field. An over-long value in any one box should be refused with no row added and the exact message text. A successful addResource should store each value in its column. In giveToSystem, a failed post should leave the resource in the pool with no item row, and a failed pool removal should leave the item table unchanged. returnToPool should produce the right MAIN and MDL_LIC for both kinds.